In the EN 1264 data, bath choices and summer loads are keyed by room number. When a room is deleted, its entries remain. A new room that later gets the same number then starts out as a bathroom and with the old room's summer load. Deleting a room should also drop its EN 1264 choices, so that a new room with that number starts from the defaults.

TDatiEn1264 holds Bagni and CarichiEstivi as maps keyed by the room ID. Bagno() falls back to BagnoPerDifetto only when the ID is missing. Nothing prunes these maps when AuxLocali loses a row, so a deleted room's entries stay there. They get picked up as soon as a room with the same number reappears. I'm adding TieniLocali, which takes the current TLocaleCalc span and removes every Bagni and CarichiEstivi key not found among the current IDs. It works as a filter over the existing maps rather than rebuilding them, so values for rooms that still exist stay intact. The right moment to call it is probably when the project is recalculated after LocaliModificati, inside RicalcolaProgetto, because that is where the current room list is known. That call site still needs checking.

For the test I'm splitting TProva::Prepara into Apri plus a new Inserisci, so rows can be added to an already open window. The test creates rooms 1 and 2 and, on page 2, ticks the bathroom box for the second row. It puts a summer load of 300 on room 2, deletes the last row, marks LocaliModificati and calls RicalcolaProgetto. Then it inserts room 2 again and checks that its bathroom box is Unchecked and its CaricoEstivo is 0. That covers both maps and checks the reused number specifically.